A few header strings in the file-header helpers, such as countModeHeader and authorizedHeader, are single literals that run past the project's line-length limit. The source should be reflowed so every line fits the limit, while the header text written into generated files stays exactly the same.

The header helpers build a QStringList from string literals. A few entries are one long literal that runs past the column limit: the default-settings line in countModeHeader and the two default-code lines in authorizedHeader. These are the lines a formatter flags, and they are hard to read in review. The simplest fix that keeps the output unchanged is to split each literal into adjacent literals. The compiler joins them into the same text. I could shorten the padding or change the wording, but these headers are written into files that other tools or people may compare or parse, so the text has to stay the same byte for byte. The split has to fall so that every space, tab and trailing "//" is kept. That matters most for the padded lines, where the split lands inside a run of spaces.

The sibling file that builds the same kinds of headers with QStringLiteral gets the same reflow. That includes kWideEnd and the return lists in barcodeFormat and countMode; countMode is where the same split literal "respective. //" appears. A test should compare each header function's output with the old strings exactly, including whitespace.